Shared constants such as the error kinds, exit codes, call-code identifiers and folder placeholders now live in the `base` namespace, so unqualified uses of `kErrorKindInfo` no longer resolve. This file has to build against the namespaced names again. The messages shown and the program's behaviour must not change.

This file reports informational messages through `ShowErrorNumber` in two places, and both pass an unqualified `kErrorKindInfo`. The first is the `Info` helper and the second is the 1003 message in `FileSub_PruefeKette`, shown when `FileSub_KetteVorwaerts` reaches the chain end. Files that change together with this one already write `base::kErrorKindError`, `base::kErrorExitCode`, `base::kZipOk` and the `base::kCC_*` codes, so those names are moving under `base` and the unqualified spelling probably stops compiling here.

I could put a using-directive or using-declaration at the top of the file, but the sibling files qualify each use at the call site. I'll do the same so a reader sees where the constant comes from, and so no broader import can shadow local names. Only the qualifier changes; message numbers, arguments and control flow stay as they are. Other unqualified shared names in this file still need a look. A build of this file is the main check, plus a test that message 1003 still appears as info when the chain is complete.